The free-space floor (`record_min_free_mb`) is not applied consistently. Snapshots are written without any check. For clips and copies, the floor is measured at the target's root folder, not where the file actually lands, so a destination folder on a different, fuller disk slips through. Clips, copies and snapshots should all be refused when the disk they go to is below the floor.

Today `hasFreeSpaceFor` runs `statvfs` on `target.root`. It returns true when the root is empty or cannot be measured, and otherwise compares `f_bavail * f_frsize` with `minFreeBytes()`. Callers test it first and only then open the file through recfiles. That causes three problems. The measurement is taken at the root, while a level below it may sit on another file system. The check is separate from the open. And `onJpeg` never asks at all.

I will have recfiles measure the file system of the deepest folder on the target's way that already exists, since later levels are created under it. `hasFreeSpaceFor` becomes a thin wrapper over `recfiles::freeBytesOnWay`, and a negative result means unknown, which still lets the open decide. I pass the floor into `PartFile::create`, `copyToTarget` and `writeWholeFile`, which return -2 when below it. Callers then tell "below the floor" apart from other failures: they fail the seeking clip, log the skipped copy, and log a new error for a refused snapshot. The header comments widen to cover snapshots. The new `limits.h` and `stdlib.h` includes point to resolving the root-naming prefix of a given path; `givenTarget` still needs a look for that.

Tests should cover these cases:
- A target whose level is a low-space mount is refused.
- A snapshot is refused with the floor log message.
- An unmeasurable way is still allowed.
- A -2 result is never reported as a plain create or copy error.